Several CLI test files each define their own copy of the same `Outcome` struct and `run` helper for driving `runCli` with in-memory streams. The copies drift, and some give `input` a default while others do not. The tests should share one definition so they behave the same and are easier to maintain.

In this test file, `Outcome` (code, out, err) and `run(args, input)` are defined locally in the anonymous namespace. `run` turns the string arguments into `string_view`s, wraps the input in an `istringstream`, calls `runCli`, and returns the exit code and both captured streams. The same block appears in the other CLI test files. In some copies `input` defaults to empty and in others it is required. The allocation-limit test copies only `Outcome`. I want a single header, RunCli.h, that defines these in `abrivo::cli::testing`, which the tests already use for shared helpers.

Here I drop the local definitions, include the header, and pull in `testing::Outcome` and `testing::run` with using-declarations rather than a namespace-wide using, because this file does not otherwise need that namespace. The shared `run` probably keeps the empty-input default so the files that relied on it still compile. Files that pass input explicitly are unaffected. Nothing about test behavior should change, so the existing bad-input tests are enough to check the refactor.